When a user presses 印刷 in the year-end adjustment window on a machine with no usable printer, the sheet should not simply fail and leave them empty-handed. The window should say that printing did not work and offer to save the same sheet as a PDF. If they accept, the chosen file should hold the finished sheet, refund line included. This matters because a small shop often has no printer attached when the adjustment is done. Nothing currently pins this behaviour down, so it should be covered by a test. The sources should also be brought back in line with the project's formatting.

The year-end window already has separate paths for printing and for PDF export. The 印刷 button goes through something like `print_pages_on_default_printer`, which returns a `result<int>`. The PDF button goes through `save_pages_pdf`, which writes the file only once it is whole. The window's tests cover the PDF button, the CSV export and the disabled buttons for a year that is not carried. No test covers what happens when the print job itself fails. That is the usual situation on a build or test machine, and often on a user's machine too. I still need to read the print button's handler to see whether the window already falls back to PDF on failure or just reports the error. If it only reports it, I'll add the offer there, reusing the PDF path rather than duplicating it.

I want the fallback to reuse what the PDF button already does: the same proposed file name, the same `ask_save_path` hook and the same `save_pages_pdf` call. The other option would be a separate save dialog inside the print handler, with its own naming and error wording. That is more code, and the two exports could drift apart. Reusing the path also means a test can supply the file location through `ask_save_path`, exactly as `the_sheet_as_a_pdf` does.

The sequence the user sees has to be exact, because `message_box_answerer` answers the boxes in order. First comes the existing prompt, 「プリンターの準備をして下さい。」, answered with Ok. Then printing fails and a second box appears. Its text contains 「印刷できませんでした。」 and asks whether to save as PDF instead, answered with Yes. After that, the PDF is written to the path the hook returns. The test expects exactly two boxes. So a successful save after the fallback must not add a third confirmation, or the count has to change on purpose. I'll keep it at two so the flow stays short.

There are edge cases. If the user answers No to the offer, nothing should be written. If the save itself fails, the reason should surface the same way it does for the PDF button. If the sheet cannot be calculated, the print button is already disabled, as `a_box_that_cannot_be_read_is_named` and `a_year_not_carried_shows_no_figures` check, so the fallback never sees an empty sheet. The test relies on the runner having no default printer. That is probably true wherever these tests run, but it is worth keeping in mind if a test machine ever gets one.

The new test, `printing_without_a_printer_offers_the_pdf`, fills the published 2026 example. It points `ask_save_path` at `sheet.pdf` in the temporary folder and answers Ok then Yes. It then checks the two message texts, and uses pdftotext to confirm the file contains 還付 115,270円. That proves the saved sheet is the calculated one, not a blank page.

While I'm in these files, I'll run the formatter over the test, the window source and header, the sheet painter and the printing header. This re-wraps the expected-box string lists, aligns the trailing comments on the member declarations, splits the `dependant_column` enum one entry per line and re-breaks long calls such as `save_pages_pdf`'s declaration. None of it changes behaviour. The formatting still makes the real change harder to review, but later runs of the formatter won't mix whitespace into later changes.